The face helper only starts a face at its texture-origin corner, at its lowest corner, or at the plane-axes corner. The sky box cannot use it as things stand. Its six faces are written out by hand as separate quads, and several of them begin at other texture corners. That starting corner decides how GL splits the quad into triangles. Faces need to be able to start from any of their four texture corners while keeping the same winding cycle. Then the sky box can be drawn through the shared helper without changing how any face is split. A test should confirm the new starting corners.

Right now emitFace picks one of two cycles, forwardOrder or reverseOrder, depending on the facing. It then starts either at index 0, the texture-origin corner, or at the lowest corner. For planeAxes on some facings it starts one past the lowest corner. Nothing lets a caller say "start at the corner with texture (sRepeat, 0)". The sky box's front and back quads begin at texture (1,0), and its left quad begins at (1,1). Those quads stay hand-written because the helper cannot reproduce them.

I plan to add three enumerators to CornerOrder: textureSEnd, textureFarEnd and textureTEnd. Each one finds its corner by searching the chosen cycle for the matching texture indices and starts there. I don't want to hard-code an offset for each order. The forward and reverse cycles put corner (1,0) at different positions, so a lookup stays right for both. The old if becomes a switch, and lowestCorner and planeAxes share the existing code. Every table still draws in its old order. Only the entry point moves, so existing callers are unaffected.

The sky box can then become a table of faces, each with a slot, a Face and a CornerOrder, all drawn through drawFace. I still need to check the facings there so each face looks toward the centre. The face header probably also gains the QuadBatch and drawFrameAndPane helpers that the glazing code uses. That is separate from the corner work.

The test needs to pin two things. First, the first corner sent has texture coordinate (0,0), (1,0), (1,1) or (0,1), scaled by sRepeat and tRepeat. Second, the four corners form the same cycle as the textureOrigin order, only rotated. I'll capture the emitted vertices with feedback as a GL_LINE_STRIP, where three segments give four corners. I'll locate the first sent corner within the origin sequence and compare the rest modulo 4. This runs over every entry in faceCases, so both winding directions get covered.